The dictionary preferences have no way to accept a hyphenated word whose parts are each spelled correctly. Such compounds are flagged as misspelled today, which is noisy in Polish text. Add a setting for this in the Dictionary Preferences dialog, labelled "Accept hyphenated words whose parts are correct". It should be on by default, be saved to the dictionary preferences file with the other keys, and be honoured by the spell check.

Right now the dictionary prefs file holds ten keys in a fixed, prefixed order. They run from "1Slownik" through "BSprawdzDokumentSkrot", and the save test checks the exact bytes, CRLF line endings included. The new option goes on as an eleventh key, "CAkceptujZLacznikiem". That follows the letter-prefix scheme, so the written order stays stable and older files still load. A missing key should read as the default of on, which fits how ReadSpellSettings already calls ReadFlag with a default of true. DictPrefs gets an accept_compounds field. SaveDictPrefs writes it last, and LoadDictPrefs reads it back. The Dictionary Preferences dialog needs a checkbox bound to it, which the dialog test unchecks and then expects to see written as 0.

On the checking side, CheckSpelling should push the setting into the default dictionary before each pass. It rereads the settings every time, so the pass always matches the file. The dictionary code has to actually split on hyphens and check each part. That is probably part of the same piece of work, but it still needs a look. In the save test, I set accept_compounds to 0, not the default 1. That way the test proves the value is really written and read back, not just defaulted. The expected file gains the trailing line "CAkceptujZLacznikiem=0", and the test name changes from "Ten" keys to "Eleven".